Connections made through our Schannel-based TLS session never come up as TLS 1.3, even on Windows builds that support it. The code asks for 1.2 and 1.3 together and falls back to 1.2 alone when Schannel refuses. Yet with the current way of describing credentials, Schannel never negotiates 1.3, so every handshake lands on 1.2. We want 1.3 to be negotiated wherever the system offers it, with 1.2 still available. Older Windows and Wine must keep working as they do now. Our own certificate checking and the rule against picking a client certificate must stay unchanged.

Today Acquire takes a DWORD of protocol bits and fills a SCHANNEL_CRED with them in grbitEnabledProtocols. It sets SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, then calls AcquireCredentialsHandleW. Start loops over two masks: TLS 1.2 plus 1.3 first, then 1.2 alone. For each it acquires credentials and runs one Step. It returns on SEC_I_CONTINUE_NEEDED and otherwise moves on to the next mask. The loop design is fine. The trouble is that SCHANNEL_CRED never gets Schannel to negotiate 1.3, so the first attempt is really a second try at 1.2.

On Windows 10 1809 and later, 1.3 comes through SCH_CREDENTIALS, whose TLS_PARAMETERS list which protocols are disabled rather than which are enabled. I will disable SSL2, SSL3, TLS 1.0 and TLS 1.1 for the client. That leaves 1.2 and 1.3 on, and any later version Schannel gains would be offered too. It is worth a short comment because the sense is the reverse of the old field. The second attempt keeps the old SCHANNEL_CRED with only SP_PROT_TLS1_2_CLIENT. Both structures take the same two flags, so I will hold them in one constant to keep them from drifting apart.

The loop now varies the structure, not just a DWORD. I could pass a pointer or a version number into Acquire, but a private enum with two values, Tls13 and Tls12Only, says what each attempt means. Acquire builds both structures and picks one. Both are locals, so they are still alive during the AcquireCredentialsHandleW call. The call takes a void pointer, so choosing one with a cast is enough. Start's loop runs over the enum instead of the masks, and its comment should say why: SCHANNEL_CRED never reaches 1.3, and older Windows or Wine may reject SCH_CREDENTIALS either when acquiring or when writing the hello. The header needs the enum and the new Acquire signature.

There are edge cases. A Schannel that does not know SCH_CREDENTIALS_VERSION should fail in AcquireCredentialsHandleW, so the `continue` path handles it. If it accepts the credentials but fails in Step, lastStatus_ records the failure and the loop falls through. That works only because nothing has been sent yet, which is why `unsent` is kept. I should check that the code after the loop body still cuts toSend back to that length and releases the first credentials before the second Acquire. That part is not changing, but the fallback depends on it. Whether the SCH_CREDENTIALS and TLS_PARAMETERS definitions are visible under the SDK and defines in use also needs a look.

A test should confirm that a modern Windows against a 1.3-capable server negotiates 1.3, through the connection's reported protocol. Against a server capped at 1.2 it should still negotiate 1.2. Where SCH_CREDENTIALS is refused, such as on Wine, the second attempt should succeed and toSend should hold only one client hello.